A variable-rate MP4 or WebM export with camera zoom no longer leaves out repeated pictures. Every tick of a held source frame is written, even where the view is still. Such exports should keep skipping ticks whose frame and camera view both repeat, and write only the ticks where the view moves. That keeps files small without losing the camera motion.

Today `prepare` turns `skipRepeats` off whenever `job.camera` is set. The picker only compares the source frame's serial with the last one it handed on, so under a moving camera it would drop ticks whose picture actually changed. Disabling the skip for any camera is correct but wasteful: during a held zoom, or before and after it, the ticks repeat exactly as they would with no camera. I will make the picker decide per tick. It computes the camera's view at the tick's recording time and skips a tick only when the serial and the view both match what it last sent. That means moving the `recordingTime` lambda out of `composeAll` into a member, and noting that `viewAt` may be called from the picker thread. I also need to update the `PipelineJob` comment. Taps and captions stay excluded, since they change between ticks on their own.

For `AVFExporter`, the change is just dropping `!job.camera` from the condition and rewording the comment. The last tick is still always written. A test should export a held frame with a zoom segment at both variable and constant rate. At constant rate every tick should be present. At variable rate the count should be roughly the distinct pictures plus the ease ticks. The luma at the sampled points should match the expected frame on every tick, and the expected zoom on chosen ticks where the view is still.